The sources are formatted inconsistently and wrap lines well short of the project's wider line length. Declarations, calls, boolean expressions and constant definitions are split across lines that would fit on one. Case labels sit on the same line as their return in some switches and not in others, and trailing comments on member fields are not aligned. The code should be reformatted to one consistent style at the wider line length, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter run cleanly over the tree.

The parser, its header, the writer and the parser test were each wrapped by hand or under older settings. Several things show it. `parse_format` is declared and defined across two lines although it fits on one. The message constants such as `kUnexpectedEnd` and `kWidthRequired` break after the `=` without needing to. `is_data_descriptor` spreads its four comparisons over two lines at an odd point. `type_name` and `needed_kind` put `case ...: return ...;` on one line, which differs from the switch in the parser. The comment after `last_` and the one after `hands_out_nodes` do not line up with their neighbours.

I want to run the formatter over whole files rather than touch up single lines. A hand pass would drift again, and the point is that a formatter run afterwards changes nothing. This means accepting its choices where they look slightly worse. The main one is in the test. The `expected` table in `DescriptorFields` currently has one row per line. Because it ends in a trailing comma, the formatter lays it out in two aligned columns. The `links` table in `GroupTree` gets broken after its opening brace into three aligned columns. I could force one row per line with comment markers, but that fights the tool for little gain, so I'll keep the formatter's layout.

The risk in a reformat is quietly altering data while moving it, and the test tables carry exactly that kind of data. I need to check that `expected` still holds its twelve rows in the same order with the same kinds, counts, widths, digits, exponent digits and source positions. The `links` table must likewise keep its eight parent, sibling and child triples in order. The format string passed to `parse` must stay byte for byte the same, including the escaped backslash and the doubled quote. In the other files, the joined expressions must keep their operator order and short-circuit structure. That applies to the ternary in `EditedWrite` and to the conjunction that sets `has_plan` in `make_plan`.

Nothing outside formatting should change, so no new tests are needed. The existing parser and writer tests should pass untouched; they pin behaviour, and the `ASSERT_EQ` against `std::size(expected) + 1` catches a dropped or duplicated row. Other sources in the project probably need the same pass so the tree formats cleanly as a whole. I still need to look at whether a shared formatter configuration records the new width and case-label style.